Arithmetic and comparisons written as a pair handed to a sign, such as `(x, y) : +` or `(a, b) : <`, are slow in tight loops. Each one builds a two-element list only so that the built-in can take it apart again. Evaluating a block also does more bookkeeping per step than it needs to. Separately, a long chain of named expressions that refer to one another is not checked for nesting depth, so a large program can exhaust the native stack instead of getting the interpreter's usual error. I want these common cases faster and the long chains guarded, with the results, errors and debugger output unchanged.

Today `CExpressionNode::Eval` evaluates `terms[0]` into a value, then for each later term evaluates it, traces and pauses in debug mode, and calls `interp->Interpret`. If that fails, it takes the term's alternative. For `(x, y) : +`, the first term is a `CListNode` of kind data list, so the pair becomes a fresh `CListValue`. `Add` or `Compare` then reads `First` and `Second` out of it, and the list is garbage immediately. That allocation and indirection is the cost I want to remove for the common shape.

I considered special-casing inside `CListNode` or `Interpret`, but neither knows both halves of the pattern. The expression node does, and its shape never changes after parsing. So I classify lazily, once, on the first evaluation. The first term must be a data-list literal with exactly two elements, and the second must be a `CSignAtom` whose code is one of the arithmetic or comparison codes 2, 3, 4, 12, 13, 16, 17, 18, 19. That result is cached in the node. The per-term body becomes a helper that both the ordinary loop and the new path call, so the alternative, tracing and stepping behaviour exist in one place. To keep the two paths from disagreeing, the number work goes into one shared function in the built-ins file. `NumberArith` gains an overload on two values. `Compare` delegates its number case to that function too, so integer-versus-real rules and comparison semantics stay identical.

The fast path evaluates both elements and checks for a stop request. If we are not debugging and both elements are numbers, it writes the result directly. Otherwise it builds the two-element list exactly as before, normalizes it, and applies the sign term through the shared helper. That covers the other cases. Char comparisons still reach `Compare` through the list. Non-numeric pairs still fail in the built-in and reach the sign term's alternative. A debug session still shows the same trace and pause. The loop then continues from the third term. Single-term expressions return before classification, so reading `terms[1]` should be fine, but that early return deserves a look.

While here, I am reducing per-evaluation overhead elsewhere. `EvalBody` walks `scope.named`, a map, every time. A cached vector from `NamedNodes` is cheaper and keeps the same order, which is also the slot order. `CValueFrames` resizes its slot vector on every push and pop. Instead I keep a used count, grow the vector geometrically, and null only the new frame's slots. `TopSlot` must then bound by the used count rather than the vector size, or stale slots from popped frames would leak through.

The stack guard is renamed to a nesting guard, and the call sites in `Terms`, `Interpreter::Spread`, and the function and block nodes follow. I also add the check to `CIdentifierNode::EvalValue`, because a named expression can refer to another in a chain as long as the program, and that recursion currently goes unchecked.

Tests should pin these behaviours down. `(2, 3) : +` gives integer 5, `(2, 1.5) : +` gives a real, and each comparison code matches the old results. Comparing two chars still works. A non-numeric pair produces the same failure and alternative as before. Debug traces are unchanged for the pair shape. Recursive functions see fresh, empty named slots in each frame after deeper frames pop. A very long chain of named references yields the nesting error rather than a crash.